Every place that reads the J1939 vehicle bus has to put together the same set of pieces by hand: a message processor on the CAN1 bus, a mapping object registered with it, and a selection object. In this startup code the wiring is spread over several members and statements, and some of it is easy to forget, such as registering the mapping. I want one way to start J1939 reading on a bus that returns everything already connected. Callers should still be able to add their own transmitters and mappings to the processor, for example the heartbeat producer and watcher.

Today CommonObjects keeps three separate J1939 members: a J1939Selection, a shared J1939MessageProcessor built on GetCan1Bus(), and a shared J1939Mapping. The constructor then calls j1939->AddMapping(j1939Mapping), and after that connects producer4 as a transmitter and watcher3 as a mapping. Any other startup code that reads J1939 probably repeats this pattern. That duplication is where the trouble starts, because the right setup depends on the caller getting the order and the registration right every time.

I want to gather this into a J1939Reader type with a static Start(bus) that builds the processor, creates the mapping and selection, and registers the mapping itself. The result should be held by value and expose the processor as a public member. That way this code can still call ConnectTransmitter(producer4) and AddMapping(watcher3) through j1939.processor. I am choosing an aggregate returned by value over a class that hides the processor, because callers really do need to attach extra mappings and transmitters. It also keeps the change here small: one include, one initializer, two call sites. I also need to check whether the selection object was built with a fixed order relative to the processor. Before, j1939Selection sat just before j1939 in the member order. Whatever hidden setup happened in its constructor now has to happen inside Start, and it has to happen before the processor is used.

Other users of J1939MessageProcessor, J1939Mapping or J1939Selection still need a look, so I can move them onto the reader too, and the new header and source have to be added to the build. A test should check three things: Start returns a processor bound to the given bus, the default mapping is already registered so decoded values show up without any extra calls, and mappings and transmitters added afterwards, like the heartbeat watcher, still get frames.